Three things in the console misbehave. When a clip's file is missing, the "Media not linked." message does not say which file, so the operator has to hunt for it. When the next clip is loaded automatically, the "PLAY AFTER LOAD" switch is left pressed, so the operator's next manual "LOAD" starts playing when they expected it to cue paused. The console tests also judge whether a layer is on air by plain window visibility, which no longer matches what reaches the stage. The message should name the file, and the switch should apply to the automatic load only.

Today the missing-media path in btnPlayAClick reports only "Media not linked.", and the console test pins exactly that string. The operator sees the warning but not the path that failed, even though the code has it in hand as the clip's "file" field. I want the message to carry the path on a second line. The test then expects "Media not linked.\n" followed by the path of the clip it made disappear (the `gone` value it already uses). It still checks that channel B keeps its previous clip, title and file.

The next-clip case is a behaviour fix. nextClipTick presses m_playAfterLoad and then clicks "LOAD", and nothing puts the switch back afterwards. The old test asserted that the switch stays checked and read that as intended, because the setting on file stays "0". In practice a pressed switch on screen drives the next manual "LOAD", so the operator's choice is silently overridden for the rest of the session. The fix is to remember the switch's state before forcing it on and restore it once the load has been triggered. I prefer that to leaving the switch alone and passing a flag down to the load routine, because the load is driven by clicking the real button and the switch is what it reads. The test should check that the channel reaches "PLAYING", that the switch is unchecked afterwards, and that the stored setting is still "0". It should then do a manual load on B and see "PAUSED", which shows the next "LOAD" really follows the operator's switch.

The third part comes from how layers are now composed. Opacity moves out of the window's own windowOpacity into the mixer, and an OutputWindow can be shown without holding a picture. After "Add a clip" or stop, a channel should hide nothing of the other layer. So isVisible() on the raw QWidget from console->window() no longer says whether a layer is actually on the stage. In the test fixture I add a small helper, layer(channel), that casts console->window("playout") or "playoutB" to OutputWindow. The dissolve and cut test then asks onStage() instead of isVisible().

The meaning of each assertion in cutTakesAChannelOffAndBackOnAir stays the same. A's window stays on stage through a cut, B drops off the stage after the right-click dissolve, and "CUT" restores B's opacity to 255 without putting it back on stage. Only the next dissolve brings B back, polled with QTRY_VERIFY because it happens asynchronously. Mixer opacity checks via mixer.opacity() are unchanged; they now read the mixer's own value instead of the window's.

Edge cases to keep in mind: the restore in nextClipTick has to happen even if the switch was already checked, so restoring to the remembered value rather than forcing it off is right. The helper maps any channel other than 1 to "playoutB", which is fine for the two channels the tests use. The screen-level tests in the other suite cover the pixel side of layer visibility, so here I keep to state checks.